The processor tests' view of the processor still reaches into the separate boost-curve and spherical-sync pieces, and those are being folded into a single owner of the parameter rules. The tests need to read what the next block hears (position, scale, band gains) as one consistent snapshot. They also need to read every parameter's rule value and to run the message-thread write-back themselves, so the rules stay testable after the move.

Today the test accessor asks boostCurves for heardBands() and sphericalSync for heardPosition(), and exposes convertedLeads() as sphericalSetLeads(). The processor now drops BoostCurveFollower, RestoredValues and SphericalPositionSync in favour of a RuleKeeper whose readHeard fills a qev::rules::Heard holding the unscaled position, the scale and the ten bands. processBlock and sourcePositionForFrame already read through it, so the accessor must follow or it won't compile. The BoostCurves header also moves under processor/rules, so the include path changes.

I'll add heard(), which fills a fresh Heard through ruleKeeper.readHeard. heardBands() and heardPosition() will become thin projections of it, so existing tests keep their calls. A single snapshot is better than separate reads because the position, scale and bands then come from one read. The leads query has no counterpart under the keeper, so I'll drop it. In its place, ruleModel() will expose what the rules want every parameter to hold, and writeDerivedValues() will run the one writer the way the poller does, passing whether an editor is open. Tests should pin down that the writer writes derived values once after an input, does nothing while the parameters agree with the rules, and leaves restored values alone.